Every report from the employees page goes through the same plain message box, whether it is a refusal or a failure (a full dossier, an export that cannot be written, an import file that is missing, not text or cut short) or just a notice. Failures should be shown as warnings so users can tell at a glance that something went wrong, consistently with the rest of the application.

Right now EmployeesPage sends everything through m_dialogs.message: the full-dossier refusal in addRecord, the text relayed by showMessage, the exporter's write failure, and the three import outcomes (missing or unreadable file, non-text file, truncated content). Each of these reports a problem, but it looks exactly like an informational note. The same pattern runs through Fiche, Frame, PayslipsPage, ProfilesPage, TextEditor, TBlocNotes and TParamPaie. So I am giving the dialogs object a warning entry point and routing every error report to it. I keep message itself for genuine notices, such as the payslip search that finds nothing, rather than changing what message displays everywhere. That would erase the distinction I want.

In this file the change is mechanical: each of those call sites switches to warn with the same text, and the control flow stays as it is. Addition still marks the dossier saved only on success, and a truncated import still goes on to count added records. The dialogs interface and any test double probably need the new method. A test should use a recording fake to check that the add refusal, the export failure and each import failure case produce a warning with the expected text. It should also check that a successful import raises nothing, and that informational notices elsewhere still arrive as plain messages.